The DXF output and the board view do not always agree on where a name or value label sits. The DXF text start is worked out separately from the box that the view draws and that a click hits. It comes out in floating point and rounds differently, and for a centred label of odd width the box is even one dot short. Sub-part labels also get written again whenever their parent's labels are written. I want every label written once, starting exactly where its box starts, for every justification, side and rotation. A plotted board should match what is on screen.

At the moment a label's place is computed in more than one way. `NameData::MakeBox` builds the four-corner box from the position, justification, size and text length, then turns it about the position. `NameData::StartPosition` computes the DXF start on its own. It takes a double offset of minus the width, or half of it, turns it by the rotation and adds the position. A left-justified label just returns the position. For a centred label, `MakeBox` uses `x - w/2` and `x + w/2` with integer halves, so an odd width loses a dot. Meanwhile `StartPosition` halves in double. The two can therefore differ by a fraction of a dot. On top of that, this file, the view and `NameLayer` each keep their own copy of the clamped text-length helper.

I want one source of truth. `NameData` should work out a single placed label: anchor, start, rotation and box. The start comes from the justification, and the end is always start plus width, so a centred odd width is no longer short. `MakeBox` becomes a thin wrapper over that. The text-length clamp moves to `NameData` as well, so every caller gets it from one spot. Here, `RotateLabel`, `AlignOffset` and `WriteLabelText` take the box from it, and `StandardizeText` uses the shared length. The DXF start is simply corner 0 of the placed box, divided by dots per inch. Corner 0 is the start on the baseline turned about the anchor, which is what the old start meant to be, but now rounded exactly like the box. I could have patched `StartPosition` so it matches `MakeBox` instead, but that would keep two formulas that could drift apart again.

Back-side labels have a negative width, so `w / 2` truncates toward zero on both sides. That is fine, because the end is derived from the start rather than halved again. I also need to check that the clamping is applied the same way to the start and the box.

`Write_DXF_Text` currently recurses into `subParts_` before writing its own labels. A sub-part's labels belong to the silk layer of its own side, and that layer writes them, so the recursion probably emits them twice, possibly on the wrong side's layer. I'll drop the walk. The view's ghost text and `NameLayer::LabelBox` switch to the shared placement too. A test should cover left, centre and right, front and back, and several turns including non-right angles. It should assert that every Gerber stroke point falls inside the box, within a dot and a half, and that the DXF text start equals the box's corner 0.